The splash screen tests split one behaviour across two cases, each building its own splash window. What the splash shows and the fact that it hands off to the main window after three seconds should be checked together in one test. That keeps the suite shorter and describes the screen's whole job in one place.

Right now showsNameAndTaxYear builds a frmSplash with a no-op callback and checks the product name label and the picture: a 32 by 32 device-independent size, a pixel ratio of 2.0 and an opaque pixel at 32,32. A separate mainWindowAfterThreeSeconds then builds a second splash only to find the child QTimer named Timer1. It checks that the timer is active and single-shot using three separate QVERIFY calls, and that it is set to 3000 ms with a QCOMPARE. The two cases describe one startup sequence, so I fold the timer checks into the first one and rename it showsNameAndTaxYearThenTheMainWindow.

The timer pointer can be const, because the test only reads it. I join the null, active and single-shot checks into one QVERIFY. Short-circuiting still guards against dereferencing a null timer, and the interval comparison runs only after that check passes. The cost is a less specific failure message, which is fine here. A short comment keeps the three-second intent visible. tickShowsMainWindowOnceAndGoes stays as its own case, because it drives the tick itself. The merged test should still pin down the label, the picture and the exact 3000 ms single-shot interval.